When a preset's file name has characters the name field can't show as they are (odd blanks, stray control or malformed characters), the SAVE panel fills in the raw name. Pressing SAVE on the loaded preset can then end up writing a trimmed or altered name into the file and the preset bar, so the preset no longer matches its file on disk. The field should show a displayable form of the name. Saving over the loaded file under its own name should keep that name exactly as it is on disk.

In doSave, when the panel is not in save-as mode, I fill setup.nameText straight from PresetStore::nameWithRole on the loaded file's base name. The role toggle's callback does the same for savePanel.nameEditor. Neither puts the name into a showable form first. In writePreset, the snapshot's name is whatever the editor yields, and that text comes back trimmed. So a file whose name has blanks around it gets saved under a different name than the one it has on disk, even when the user changed nothing. The rename and folder-rename paths are moving to NameText::forDisplay for their prefills, and the save prefill should match them.

I wrap both prefills in NameText::forDisplay. In writePreset I then handle one case: not saveAs, no renameFrom, and decision.target equal to record.file. That is a plain overwrite of the loaded file, and there I set snapshot.name to target.getFileNameWithoutExtension(). This keeps the on-disk name byte for byte instead of the trimmed editor text. I restrict it to that one case so that save-as and renames still go through the normal naming. The preset store side probably already treats a trimmed match with the loaded file as an overwrite, but that still needs a look. Tests should pin two things. First, a loaded file whose name has leading or trailing blanks keeps that exact name after SAVE, both in the file and in the preset bar. Second, when the role toggle is flipped, the field shows the display form with the role applied or left off.